The Qt main window has no window menu. Right-clicking a panel, or a control that has no menu of its own, does nothing, and the orders the window library defines for its window menu cannot be reached from the Qt front end, neither by menu nor by their keyboard shortcuts. The Qt window should offer those orders in a context menu that shows each shortcut, and the shortcuts should work wherever the focus is in the window. Any order that needs a dialog should be able to show it, captioned like the application's other boxes.

Today TExportarDatos builds its panels, sets the tab order, fills the drive list and tracks the focus so that the right default button gets Enter. Nothing in it reads the window library's menu, ventana::kMenuVentana, and it does not override contextMenuEvent, so a right click falls through with no effect. The library also seems to expect a dialogs object behind ventana_.dialogos for orders that ask the user something, and the Qt window never provides one. So even if I wire the orders, the ones that need a question have nothing to ask it through. I need to add a DialogosQt member, own it with a unique_ptr, build it after ventana_ in the initializer list so it can take ventana_.Interfaz(), and point ventana_.dialogos at it.

For the menu I am making each order one QAction owned by the window. I add it to the widget with addAction and give it Qt::WindowShortcut context, so its shortcut fires wherever the focus is in the window. I add the same action to a QMenu that contextMenuEvent pops up at the global position, with setShortcutVisibleInContextMenu so the shortcut shows beside the item. A separate set of QShortcut objects next to a plain menu would be the obvious alternative, but it would split one order into two things that could drift apart. Sharing the action keeps the text, the shortcut and the triggered slot, ventana_.EjecutarOrden(orden), in one place. The key text comes from ventana::TextoAtajo and is parsed as PortableText, so it does not depend on the locale. Controls that have their own context menu, like the line edit, keep theirs, because the event only reaches the window when no child takes it. MenuVentana() exposes the menu so tests can reach it.

Tests should check that the menu holds one action for each kMenuVentana entry, with matching text and shortcut, and that triggering an action, or pressing its shortcut with focus in some child, runs the order. The yes/no helper PreguntarSiNo needs a check that Escape answers No.